The web test helper's waitFor carries its own copy of the event-loop wait that the performance probes already provide: a poll timer, a deadline timer, then a final check of the predicate. Two hand-written loops can drift apart. Waiting should live in one place and behave the same everywhere.

Right now waitFor in the web testing support builds a QEventLoop itself. It returns at once if the predicate already holds. Otherwise it polls every 2 ms, quits on a single-shot deadline, and returns pred(). runEventLoop in performanceprobes does the same thing, except its check timer has a fixed interval of 0, so it re-checks on every event-loop turn. The only real difference is the poll interval. So I give runEventLoop a pollMs parameter that defaults to 0. Existing callers keep their every-turn behaviour, and waitFor becomes a one-line call with pollMs 2.

I keep the 2 ms interval rather than switching waitFor to 0. The predicates waitFor is handed may be costly, such as web page queries, and checking them on every turn could busy-spin. The early return when the predicate already holds should carry over, since runEventLoop checks done() before it starts the loop. I still need to confirm that it checks done() one last time after the deadline, the way waitFor's final pred() does. The benchmark's private settle helper is the same kind of duplication, so it gives way to webtest::spin.

A test should pin down three things: a predicate that is already true returns without spinning, a predicate that becomes true later returns true before the timeout, and a predicate that never holds returns false at roughly the timeout.